The settings record and the mail settings record each carry their own copy of the same plumbing: decode a fixed-size image, encode it back with reserved bytes kept, and list the field layout. The copies can drift apart, and their tests have already drifted. Only the settings record is checked for names listed twice, and its round trip compares just four fields. I want both records to share one mechanism and to face the same checks: exact byte cover, no duplicate names, reserved bytes preserved, and a stable re-encode. Neither file format may change.

Today SettingsRecord and EmailSettingsRecord each define a constructor that zero-fills RecordImage, a Decode that pads or trims the input to kSize and runs a recordfields::Decoder over the fields, an Encode that copies RecordImage and runs an Encoder, and a FieldTable that runs a LayoutCollector and copies its rows into a per-record FieldInfo. Only the anonymous-namespace VisitFields differs between them. Because everything else is a duplicate, I am moving it into a FixedRecord template keyed on the record type and its size. Each record keeps only its layout, now a static member template VisitFields declared in the header, and its own helpers such as ClearForFirstRun and ReservedRanges. The explicit instantiation sits in each .cpp, with an extern template in the header.

I considered a free function template over any record that has a RecordImage member. The records already have a natural home for the shared code, though, and a base class lets kSize, Decode, Encode and FieldTable come out the same for both without each struct re-declaring them. The field info type becomes one shared type rather than two identical nested structs. That shared type is what lets a single test helper accept either record's table.

The tests mirror the duplication. ExpectExactCover currently takes spans that the caller has built. The settings test converts its field table itself and checks for duplicate names, while the email test converts its table with no duplicate check at all. I want the helper to take the field table plus the extra reserved or padding spans and do the conversion and the duplicate-name check itself. Then both records get that check automatically. The settings test still asserts that the 2202–2203 hole appears in ReservedRanges, because that hole is easy to lose.

For round trips, the current settings test compares four chosen fields between two decodes, and the email test compares ContactNote2. A stronger and simpler property is that decoding and re-encoding the re-encoded image returns it byte for byte. The first encode may legitimately change bytes, for example when it clamps an oversized length byte, so the comparison has to be against the second pass and not the random original. Reserved ranges and the email padding at 1225–1227 must still match the original exactly, and so must the 12 bytes at 1212 that hold the three numbers. I am folding the settings round trip into the layout test so that the reserved spans are built once and reused.

Some smaller tidying goes along with this. The offsets test checks the length byte together with the text as one six-byte slice, "\x05" "Cam 1" at 597 and "\x05" "Cam 2" at 698. Before, the "Cam 2" check only looked at the text from 699, so the length byte at 698 is now covered too. The clamping test keeps its expectation that an oversized length byte and text decode to "12345". The ClearForFirstRun behaviour test comes out of this file. I still need to check that the first-run clearing of password and contact fields, with the host, user and reply address kept, stays covered somewhere before I rely on that.

Beyond the record sources and headers, every place that names the old nested FieldInfo or reaches RecordImage directly needs a look. RecordImage leaves the record structs, so it probably lives in the base now. The store tests, which read the default file at fixed offsets, should pass unchanged if the refactor keeps the layout. They are a useful cross-check that encoding still produces identical bytes.